Several desktop test fixtures each keep their own copy of the same routine. It launches the paste-target helper window and waits until that window is frontmost. The hotkey test's own-chords fixture is one of them, alongside the paste and picker tests. The copies are nearly identical and can drift apart. There should be one shared way to start a titled paste target, and every fixture should use it.

Today OwnChordsDesktopTest defines a protected Window struct holding the child process, the output path and the RunningApplication. Its startPasteTarget method launches the "paste-target" helper with the title "Target" and writes to dir / "target.txt". It then expects the "ready" line and waits until the workspace's frontmost application has the child's pid. The paste and picker fixtures repeat this almost word for word; only the title and output file name differ. This refactor moves the routine into the shared desktop test support. Each fixture then keeps only a one-line wrapper that passes its workspace, its temp folder and its title.

One detail changes. The shared routine names the output file after the title, so the file becomes Target.txt instead of target.txt. That only matters if a test reads the file by a hard-coded name. The own-chords test probably reads through the returned target's output path, but I should confirm that. The EXPECT checks still fire from inside the helper, so failures still report. No new test is needed: the existing own-chords paste test must still pass with the shared helper.